Plain table output is slow on large JSON-lines inputs. Every line that passes the view filter is copied, parsed a second time into an owned value tree, and turned into a freshly allocated set of cell strings. Role keys (time, level, message) are searched against the object separately for each column on each row. The scan has already parsed the line, so the table should build its cells from that parse, with no per-row allocation. The output must not change: the same key matching, case folding, duplicate-key handling, `log.level` fallback, time formatting and malformed-line tags.

Today `row_cells` works on a `ParsedRecord`. It takes the `json::Object`, calls `role_value` once for the level and again inside `semantic_cell` for each semantic column, uses `exact_path_value` for path columns, and returns new strings built by `cell_text`, `unknown_level_text` and `raw_preview`. The plain table visitor first copies the line into a thread-local buffer, runs `parse_record`, and then calls this function. That means two parses and a fresh `RowCells` for every row, even though `ScanLine` already holds a parsed object for the common case.

My plan is to split the work into what depends only on the schema and columns and what depends on the row. A plan object built once from the three `RoleKeys` and the column list resolves each key path up front. It deduplicates the first segments of all paths into one list and groups them by length into buckets. For each row, one pass over the object's members as written looks only at the bucket for that member's key length. A cheap first-byte case-bit test rejects most candidates before any real compare. Deeper segments are walked only when the first member is present, because most role keys are absent from any given row. The per-row side reads `json::ObjectRef` and `FieldRef`, so the scan's parse can be used directly. Every cell is appended into a `RowCells` the caller keeps between rows. I keep `row_cells` as a thin wrapper that builds a plan and calls `record_cells`, so existing callers still work.

Matching has to give the same answers as the current lookup. An exact key beats a folded one, and the last exact duplicate wins. Among folded matches the first spelling found is kept, but a later repeat of that same spelling replaces its value. Role keys fold; path columns match exactly. Null values are skipped so the next role key gets a turn. A level key `log` → `level` falls back to the flat key `log.level`. I believe this mirrors `level_key_value`, but I still need to read that function and the old `role_value` closely to be sure. Keys longer than the last bucket all share that bucket, so the length check stays inside the loop. An empty key passes the first-byte test trivially.

There is a storage hazard. Nested walks alternate between two member buffers because each step's value points into the buffer read before it. The level value can point into those buffers too, and a later time or message walk would overwrite them. So I copy the level `FieldRef` by value before filling the columns. Unknown levels still upper-case before sanitising and cap at `kCellTextCap` characters. Two behaviour changes need a check. A row that is not a valid object now gets no level. And an object row's raw column passes `false` for truncation; that only matters if a truncated line can still parse as an object.

Other code changes with this. `TableContext` holds the plan, built in `run_plain` after the columns are moved in. The plan borrows the schema's paths and the columns, so both must outlive it. The visitor takes the object path when `line.object()` exists and keeps the copy-and-reparse path otherwise. `PlainWriter` moves to a raw buffer with `claim` and `commit`, so a row can probably be written straight into the buffer as well.

Tests should check that plan output matches the old `row_cells` on a wide set of records. The cases to cover are case-variant and duplicate keys, both exact and folded, and null role values falling through to the next key. Also nested paths more than two levels deep, the flat `log.level` fallback, and unknown and non-string levels. Finally, keys of the same length that differ only in their first byte, keys longer than the bucket limit, and malformed or non-object lines, with and without a raw target column. A test should also run many rows through one reused `RowCells` to confirm that no stale text leaks from one row into the next.